When a user plots a function box that holds only a type prefix such as "f(x)=", the message should say that no function is specified. Today the syntax checker runs first, so a bare prefix can be reported with its error instead. An empty body is a missing function, not a broken one. Texts with real syntax errors must still get the checker's message.

In checkSet, a non-empty current text goes to check(f, message) first, and longEnough only runs after that. So a bare prefix like "f(x)=" probably reaches the checker, which may report its own error before the NO_FUNCTION_SPECIFIED test is ever reached. longEnough also returns false in two different cases: a known prefix whose text is too short to hold a body, and a text whose type it does not know. Moving the bool test ahead of check() would fix the bare prefix, but it would also turn unknown-type texts with real syntax errors into "no function specified" and hide the checker's message.

So I make longEnough return std::optional<bool>: true or false for a known prefix, and nullopt when no prefix matches. I compute it once. If it is false, I return NO_FUNCTION_SPECIFIED before calling check. If it is nullopt, check still runs first, and the text is refused as NO_FUNCTION_SPECIFIED only after it passes, which is what happens today. The ONE_FAMILY check and the flag setting stay the same.

A test should plot "f(x)=" and expect one NO_FUNCTION_SPECIFIED message and no window. It should also confirm that a malformed text of unknown type still gets the checker's message.